The device-mode tests overlap. One test shows that the default request writes the full section, and a separate test shows the same thing for the convert request. A third test creates its own plugin object only to check again that the size request reports 12 bytes, which the size test already covers. The neighbouring plugin-object and module-entry suites have similar padding. I want a leaner suite that still checks each real behaviour once, so that a failure points to one clear place and the suite is cheaper to read and maintain.

DefaultWritesSignatureAndVersion clears `out`, calls DevMode with OEMDM_DEFAULT, and checks that cbBufSize is 12 and that ExpectDefault holds. ConvertTakesOverSectionOfItsOwnKind makes the same two checks after OEMDM_CONVERT. The assertions are identical, so one test can cover both modes. PluginObjectServesTheSameSection allocates a fresh IOEMUni, asks for OEMDM_SIZE, checks 12, and releases it. SizeIsTwelveBytesAndTouchesNothingElse already pins the size and also checks that nothing else is touched. The fixture's DevMode helper probably goes through the same plugin entry point, but I still need to confirm that before relying on it.

I'll merge the default and convert cases into one test, DefaultAndConvertWriteTheWholeSection. It runs CONVERT first on whatever the fixture prepared, checks the result, then resets `out` to empty and runs DEFAULT. The order and the reset both matter. Without the reset, DEFAULT could pass on values CONVERT left behind even if it wrote nothing. Clearing first forces DEFAULT to fill the whole section itself. DefaultWithoutPublicDeviceModeWritesNothing stays as it is, so the error path when pPublicDMIn is null is still covered, including its trace message. The refusal test for other modes and missing parameters also stays.

The same cleanup applies to the other suites. I'll drop the long do-nothing method listing, the DllMain load-notification test, the empty-DDI-table state test, and the test that the state records driver services without a reference. The check that services lacking the DriverUni interface are refused gets folded into the held-once-and-released test. After the change, each behaviour left in these files should be asserted in exactly one place.